The C++ sources are formatted by hand and the result is uneven. Trailing comments sit three spaces from the code in some files and two in others. Namespace closers are spaced differently from file to file. Long calls and declarations wrap well before the line limit, and data tables are laid out however they happened to be typed.

I want one consistent layout across the tree, the test generator, the tests and the storage code included, so that reformatting never adds noise to a real change. Behaviour must not change at all.

The generator file builds a random tree of folders and files from tables: the extension-to-category `Table`, the weighted `Suffixes`, the name starts in `Tiges`, and the folder names. Nothing in it is wrong in behaviour. The layout is the problem. Trailing comments such as the one after `Aucune` or `ProfondeurArbre` are set three spaces from the code, and the namespace closes with `}   // namespace`. Elsewhere the tests close with two spaces and the storage code with three again. Several `fprintf` and `openat` calls break after about a hundred columns even though the whole call fits in 120. These are the marks of hand formatting with no shared rule.

Fixing each spot by hand would only hold until the next edit, so I'd rather let the formatter own the layout, probably clang-format with a column limit of 120 and one space before trailing comments. Then I run it over every source and header in one pass. That way the rule is enforced by a tool and not by review. I apply it to the generator, the export tests, the storage source and its header together, so the tree is uniform at once rather than file by file.

The formatter makes some choices I might not have made by hand, and I accept them rather than fence tables off with formatting-off markers. The extension `Table` gets re-flowed into aligned columns, so a category no longer starts on its own row. `Suffixes`, whose rows were grouped by category under comments, goes to one entry per line. That is longer but keeps each category comment directly above its entries. `Tiges` is re-aligned into five columns, and `NomsDossiers` goes one per line. I considered turning formatting off around these tables to keep the category-per-row look. But exemptions tend to spread, and the comments still mark the groups, so I leave the tool in charge everywhere. In the storage header the formatter also wraps the lambda argument of `FiltrerAvec` in its own way, and drops the blank line after `private:`. I take both as they come.

The real risk in a mass reformat is touching content, not whitespace. I check that every array keeps its declared size: `Table` still has 30 entries, `Suffixes` 50, `Tiges` 32, and `NomsDossiers` 18. Every weight and string literal must be byte-for-byte the same. The multi-byte names like "日本" and "Ελλάδα" get padded by byte or display width, but only the spaces outside the quotes move. Constants such as `ChancesPoids`, `LongueurLongueMax` and `Aucune` only change the spacing of their comments.

Since the tables keep their order and values, the splitmix64 generator draws the same sequence. A given seed, `GraineParDefaut` by default, should still produce exactly the same tree and the same per-category counts. The error messages keep their text, and only the wrapping of the source lines changes. In the tests only comment spacing and the wrapping of a lambda and a call move. The expected rows and counts stay as they are.

For verification, the existing test suite should pass unchanged, which shows the reformat is inert. Generating a tree with the default seed before and after, and comparing the listings, would confirm the generator in particular. A dry run of the formatter that reports no differences pins the new layout down, so later changes that drift from it get noticed.